File::Seek takes its origin as a bare int (0 start, 1 current, 2 end), so callers pass magic numbers and an out-of-range value only shows up as a runtime -1. Callers should name the origin, and an invalid origin should be hard to write in the first place.

Today File::Seek(offset, int origin) maps 0, 1 and 2 to the platform's start, current and end origins and returns -1 for anything else. The POSIX build does this through a whence of -1, the Windows build through a range check. Callers like ResumableFile::Open, Truncate, ReadAt, FileStream::ReadAt and PackageWriter pass literal 0 or 2, which reads poorly. I'll replace the int with a scoped enum whose values are 0, 1 and 2. Keeping those numbers matters because DefaultFile::Seek receives an int origin from the package files' own Seek and has to keep forwarding it.

Each platform's Seek then maps the enum straight to SEEK_SET/SEEK_CUR/SEEK_END or FILE_BEGIN/FILE_CURRENT/FILE_END, and the runtime range check goes away. The fd_ < 0 guard stays. The one place that still holds an int is DefaultFile::Seek. There I check that the origin is between 0 and 2, return E_FAIL otherwise, and only then cast. Every caller needs updating. The test's Seek(0, 7) case can no longer be written, so I'll drop it. The test should still confirm that each named origin lands on the expected position.